When connection threads log very large exchanges or very long lines, the log pane blocks the window's thread for a long time. It happens both when old lines are trimmed from the top and when new text is appended at the end. Trimming and appending should take about the same time whatever the size of the text, so the window stays responsive under heavy logging.

In ShowNewLogLines, dropping RemoveTop lines from the top builds a cursor and moves it RemoveTop times with NextBlock while keeping the anchor. Appending moves a cursor to End. Those are layout-aware moves, and moving by blocks probably makes the document lay out each block the cursor passes. With many or very long lines, that cost can dwarf the edit itself. I want the cursor placed by character position instead. For the trim, findBlockByNumber(RemoveTop).position() gives where the kept text starts. For the append, characterCount() - 1 is the spot just before the document's final paragraph separator. Both come from block bookkeeping, not from layout. I'll leave a short comment at the trim so nobody puts back the block-by-block move.

If RemoveTop is at least the block count, findBlockByNumber returns an invalid block, and that case needs a look. The clear branch probably covers it, but I should confirm. The position bookkeeping stays as it is. The log splitter changes alongside for the same reason. Benchmarks should pin draining a 10 MiB exchange and single lines of 1 to 16 MiB, with and without word breaks and with resizes, tracking the worst single step on the window's thread.